When the server refuses a request before any handler runs, for example because the body or header is too large, it writes a fixed plain-text answer straight to the socket. That refusal is never logged, gets no cross-origin headers, and cannot be shaped by the application. A JSON API ends up receiving a bare text error its browser client cannot read. Refusals should go through the global middleware chain, so they are logged and answered as the request they refuse, and the application should be able to choose the response body.

Today `PlainErrorResponse` builds a whole wire response itself: status line, any extra header lines, a plain-text content type, "Connection: close", a Date header, the length, and a body made of the code plus its reason phrase. The session writes that string directly, so nothing upstream sees the request. I want the engine to run the refusal through a Context instead. Then the logger, CORS and an application-supplied refusal writer all apply, and serialization, Date and close come from the normal path. That leaves only the body text as this file's job, so I am shrinking the function to `StatusText`. It also needs the same unknown-status fallback the status line uses ("299 status code 299"), because `obsolete_reason` would otherwise give "<unknown-status>" as the reason for an unknown code.

The middleware needs a method and path to log and match against. For a refusal, though, the parser may have stopped before delivering a request line, or the target may fail `ParseTarget`. So I am adding `SalvageRequestLine`. When the method is empty it takes the first line of the raw bytes, up to CR or LF, and splits off the method and target at spaces. If `ParseTarget` then rejects the target, it falls back to splitting at '?' and keeping the path and query undecoded. A line with no space yields only a method, and a target with no '?' gives an empty query. Tests should pin `StatusText` for 431 and 299, and check that a refusal gets logged, gets CORS headers without being treated as a preflight, and uses the writer's body where one is set.